The calendar dialogs open their own message boxes, with a caption they work out themselves. So the calendar's yes/no question and its failure message ignore the running program's own message handling, and tests cannot script their answers. Both should go through the program's messages, like the other shared windows do, with No still the default answer to the question.

Today CalendarDialogs::askYesNo calls QMessageBox::question on m_parent. It uses a caption built from deviceString(DeviceStrCaption), falling back to "Lumarind", and makes No the default. showFailure calls QMessageBox::critical in the same way. Because of that the calendar bypasses whatever port the program has set, and a test harness can only see a real modal box. I want both calls to go through ProgramMessages::current(). The question uses MessageIcon::Question and the failure uses MessageIcon::Stop. That drops the local caption helper and the QMessageBox include.

The question has to keep No as the default, so the port needs a Yes/No call with No as the default. MessagePort gets askYesNoDefaultNo. By default it falls back to askYesNo, and DeviceLifecycleUi and DesktopLifecycleUi implement it with runBox and QMessageBox::No. Tests should pin three things. With a port set, calendar.askYesNo returns the scripted answer. The question text reaches ui.messages. No QMessageBox appears.